Several parts of the desktop app misbehave. Running the archive audit freezes the window for seconds on a large archive, and clicking it again stacks up more work. Closing the main window always hides it, even when no tray icon exists, which leaves a running app with nothing on screen. If the tray icon goes away while the window is hidden, nothing brings the window back. The vault service address is read only once at startup, so setting the service up later changes nothing until a restart. Quit should also go through the services' own quit path.

Today `wire()` reads the mindvault config once. If loading throws, `model.vaultBaseURL` stays empty for the whole session. The web-page entries therefore only work if the config existed at launch. I want the URL worked out each time someone asks for it, so I'm turning `vaultBaseURL` into a callable. It captures the config path by value and returns an empty `QUrl` when loading throws. The test that sets a fixed address has to assign a lambda instead. Other users of `vaultBaseURL` in the model and the pages probably need the same call-style update, and I still need to check them.

The audit action calls `edits->runArchiveAudit()` directly on the GUI thread, and it decodes every archived recording. I'll move that into a coroutine `runAudit()` that awaits `QtConcurrent::run` through QCoro's future support. The worker only reads files, so I copy `SyncPaths` into the lambda rather than reaching into the engine from another thread, and call `ArchiveAudit::run(paths)` there. A bool `m_auditing` lets only one audit run at a time: a second click while one is running simply returns, and the first report answers it. After the await I check a `QPointer` to this, because the state may be gone by the time the worker finishes. When it is still alive, I clear the flag and hand the report to `manifestEdits.auditFinished` and to `m_model.setAuditReport`. I still need to look at how `auditFinished` and `runArchiveAudit` share work in the manifest-edits class, so the split between reading off-thread and applying on-thread stays consistent.

Closing the window should hide it only when a tray icon can bring it back. `AppState` keeps `m_trayPresent`, false at first. When `showMainWindow` creates the window, it applies that flag through `setCloseHides` before `ensureOnScreen`, and only then stores the pointer. `setTrayPresent` records the flag and, if a window exists, updates it. If the tray has just gone away and the window is hidden, it calls `showMainWindow` so the app is never left without a face. Putting this on `AppState` rather than in the tray code keeps the "no invisible app" rule in one place, which covers a window created before or after the tray appears.

Quit now routes through `m_services.quit` instead of calling `QCoreApplication::quit` inline. That lets whoever builds the services decide what quitting means, and lets tests replace it.

Tests: the window-reuse test can no longer rely on `close()` hiding the window, since with no tray close now means close, so it hides the window explicitly. I'd add tests showing that `setTrayPresent(false)` with a hidden window makes it visible again, and that close hides only with the tray present. Another should cover a second audit request while one is in flight doing nothing, with the report still arriving once. A last one should check that `vaultBaseURL` returns an empty URL when no config exists.